At start-up, a settings file that does not read as ours (too many fields, bad values, binary, a BOM, or someone else's SYSTEM.SYS in any case) is silently overwritten with the defaults. That destroys a file we never made. The defaults should still apply for the run, but the file should stay byte for byte as it was. The user should be told once per run that it is being left alone.

Today the start-up read falls back to the defaults on any unusable settings file. It then rewrites the file as the quoted "0","0" form, and does so without a word. The bad-file catalogue test pins exactly that: every fixture under settings ends up as the defaults on disk and no message box appears. On a case-insensitive name match, the file we clobber may well belong to something else entirely. So I want the read to report the file as not ours, probably with its path, and to skip any write. The defaults still hold in memory, and the dialog's later stores keep working for the run. Writing the defaults back only fits when no file exists at all.

In this test, each fixture must stay exactly as it was, and Tex1 and Tex2 must still read "0". The run shows one confirmation box in total, not one per file, because the first file's start-up gives it. I rename the test to say the file stays. The settings-file unit tests, the five-fields window test and the start-up tests need the same turn.